In the progress window, switching between the two score categories, or between the two chart kinds, only takes effect on a mouse click. A screen reader's action, or anything else that checks a radio button without clicking it, changes which button is checked, but the window keeps showing the old category or the old view. Any change of choice should update the window, however it is made. When the scores cannot be read after switching category, the window should show nothing of the previous category and should show the read-failure message.

Right now the constructor connects the `categories` group's `buttonClicked` to `read` and the `chartKinds` group's `buttonClicked` to `showView`. `buttonClicked` only fires on a click. Assistive technology usually toggles the button's checked state, so the checked state and the displayed content drift apart. `asTable_` already listens to `toggled`, which is why only the two radio groups misbehave.

Each group is a pair of exclusive choices. So I connect `toggled` on just one button of each pair: `addSub_` to `read` and `scores_` to `showView`. That button's state flips on every change, whether it comes from a click or from a programmatic toggle. Connecting `toggled` on both buttons, or using the group's `idToggled`, would fire twice per change, once for the button that turns off and once for the one that turns on. That would mean a double read of the database for categories. The handlers don't use the signal's bool argument for direction, so one button is enough. If a third option is ever added to either group, this breaks, and the comment should say the pairing is what makes it work.

The test has to stop clicking radio buttons. If the named button is checkable, it calls `toggle()`, which is what a screen reader's action does. Otherwise it still calls `click()`. The stored data now holds several Mul/Div rows: two on 2026-12-03 in different levels, a 0% score and a 100% score. That way the "other category, as a table" case proves a complete re-read and not a stale first row. I also add a "gone" step that deletes the user's database file. After a toggle to the other category, the window must show an empty table and the message about "DIR/Guest.mdb" not being readable.

That failure case is an edge I still need to check in `read`: on a failed read it must clear the table and averages rather than leave the previous category's rows. The CSV save and the saving dialog answer stay driven the same way. Only the trigger for the two radio pairs changes.